The test that opens the image list's context menu and reads what it holds cannot be reused outside the shell tests, because it is written into that one test file. I now need to open the main form's popup menu with a right click in another test, read its entries and whether they are greyed, and press keys to choose a rotation entry. I want that shared, so a test in any file can open a popup menu, see its captions, default entry and greyed state, and optionally save a screenshot under a name it picks.

Today this shell test file has its own MenuSeen struct, a global gMenu pointer and a ReadOpenMenu timer callback. The popup lambda in TheContextMenuMergesTheOwnEntriesWithTheShellsAndRunsTheChosenOne sets gMenu, arms a 200 ms thread timer, sends WM_CONTEXTMENU and clears gMenu afterward. When the timer fires inside the menu's modal loop, the callback finds the "#32768" window, reads each item's caption (or "-" for a separator), reads the default position, optionally writes "shell-menu.bmp", then posts the keys and the mnemonic. All of it sits in this file, so the run test that needs to right-click the list and press keys through the rotation entries has nothing it can call.

I plan to move the struct and callback into the shared test helper next to OutputPath, and expose one entry point, WithOpenMenu(seen, open). It sets the pointer, starts the timer, runs the callable that opens the menu and blocks until it closes, then kills the timer and clears the pointer. The callable form fits both callers. Here the menu comes from sending WM_CONTEXTMENU. In the run test it comes from posting WM_RBUTTONUP and then sending WM_RBUTTONDOWN, because the list view waits for the button release. Exposing the timer callback and global directly would leave every caller handling setup and cleanup itself, and the callable approach avoids that.

A few edge cases need care. The old lambda never killed its timer, so if the menu failed to open the timer kept running into later tests. WithOpenMenu should kill it once `open` returns. The callback should also return early when gMenu is null, so a stray tick can't dereference it. The run test needs each entry's greyed state, so the callback should also request MIIM_STATE and record MFS_GRAYED into a grayed vector, filled entry by entry alongside entries. The screenshot flag changes from a bool to a file name. An empty name means no capture, and this test passes "shell-menu.bmp" so its output file keeps the same name.

Beyond this file, the helper header gains the struct, the declaration and an include of functional. The new run test includes that header. Every name in this file now resolves through the shared namespace, so the local definitions go away completely, with no duplicate gMenu left behind.

For tests, this shell test should behave the same after the move. It still expects more than four entries, with the tail holding the own entries and up-then-return running the last one, and it still produces the screenshot. The run test should check the grayed flags: all three rotation entries greyed with nothing selected, and enabled over a picture row. It should also check that the keys actually choose an entry, by reading the item's Turn after the keypress.